On Linux, kembu only respects flock locks. Another program holding the image or KEMBU.BIN with a POSIX record lock (fcntl, lockf) or an open-file-description lock is ignored, so kembu can write or delete a file that program is using. Such locks should count as "held". A read lock should still let kembu read the file, but never write or delete it. Separately, a name typed with leading spaces, such as "kembu r '  fw.img'", is silently trimmed by the line scan and may then name a different file. Such a name should be refused.

Today `Lock` does three things. It tries `flock` exclusive without blocking. If that fails with EBADF (NFS refusing an exclusive lock on a read-only descriptor), it falls back to shared. It treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "cannot lock here, go on". On a local Linux file system, flock locks and fcntl-style locks are separate families. A holder that uses F_SETLK, lockf or F_OFD_SETLK therefore never conflicts with our flock, and `OpenLocked` and `DeleteNamedFile` carry on as if the file were free.

I will keep the flock step and add a check for the other family. I don't want to take an fcntl lock myself. A POSIX lock is dropped when this process closes any descriptor of the file, and opening a second descriptor just to test would risk exactly that. F_GETLK only asks, needs no extra descriptor, and never reports this process's own locks. That matters on NFS, where flock is carried out as a POSIX lock and would otherwise be reported back to us as a conflict. The probe covers the whole file: SEEK_SET with zero start and length, however long the file grows.

The probe's lock type follows the intended use. Reads ask about F_RDLCK, so another program's read lock doesn't block us. Writing or deleting asks about F_WRLCK, so a read lock does. `OpenLocked` can derive this from `O_ACCMODE`. `DeleteNamedFile` opens read-only but is about to delete, so it passes F_WRLCK explicitly. Querying F_WRLCK on a read-only descriptor probably works, since F_GETLK doesn't seem to check the access mode, but that needs confirming. A file system that can't test locks returns the same errors as one that can't lock. I'll pull those four errors into a shared predicate and treat them as "unlocked" in both places. Any other F_GETLK failure is returned as-is, and a conflicting lock becomes EWOULDBLOCK, which `DeleteNamedFile` already compares against.

The second problem is in `UsableImageName`. The scan skips spaces before the name, and the line was joined from the arguments with single spaces. An argument like "  fw.img" therefore comes back as "fw.img", which could be another file. The name ends where the line ends, so I can find its start offset by subtracting lengths. Then I walk the arguments, starting past "kembu" and one space. That offset is `sizeof PROGRAM_WORD`, so the word has to move to file scope. Once I find the argument containing the name's start, I refuse only if the name doesn't start that argument and everything before it in the argument is spaces. Empty arguments have zero length and never contain the start. A space-only word before the name is its own argument, so it's fine. With "r  fw.img" or " b fw.img" as one word, a non-space precedes the name, so the name stays.

The tests should cover each holder kind against each case: flock exclusive and shared, POSIX and OFD write and read locks, plus the existing Wine viewer. Read locks must still allow backing up from fw.img and restoring from KEMBU.BIN, but refuse writing fw.img, and a read lock on KEMBU.BIN must still refuse creating it. The line tests need the leading-space refusals and the look-alike cases that must still pass. The harness splits lines only on single spaces, so it needs single-quoted words to build arguments that contain spaces.